Every Yes, and every Yes taken back, makes a full copy of the remedy score table, even though a question names only a few remedies. With a large knowledge base this costs time and memory on each answer. The scoring should touch only the remedies the answer names. The present guarantees must hold: a remedy outside the table, or a sum beyond the integer range, refuses the whole answer and leaves every score as it was. A remedy listed twice for a question must still gain (or lose) the weight twice.

Today `ScoresWith` starts by copying `RemedyScores` into a local `CheckedArray<qint64>`. It walks the rows of statement 9 or 10, checks that each `RemedyNo` lies between 1 and `lastIndex()`, and adds or subtracts the weight with `qAddOverflow`/`qSubOverflow`, throwing OutOfBounds on either failure. It then returns the whole array. `AddUpRemedies` and `DeductRemedies` move that array back into `RemedyScores`. The copy is what makes a refusal leave the table untouched. But it costs a pass over the whole table for an answer that names perhaps a handful of remedies, and it happens on every Yes and every undo.

I keep the shape of "compute aside, then commit", but make the aside part small. `ScoresWith` will return a vector of (remedy, new score) pairs, and a separate `ApplyScores` will write them into `RemedyScores`. Throwing still happens before anything is written, so a refusal leaves the table as it was. I considered writing in place and rolling back on a throw. That means undo bookkeeping in an exception path, and it is easy to get wrong. A change list is simpler, and it is just as cheap.

A remedy can appear in the rows more than once, and each appearance must add the weight again. So the running value for a repeat must come from the change list, not from `RemedyScores`. That means each row needs a lookup of the remedy among the changes so far. For the usual short lists a linear scan is fastest and allocates nothing. To keep a question with many remedies from going quadratic, I switch to a `QHash` from remedy to position once the list has grown past a small threshold (16). I build the hash lazily from the existing entries at that point and keep it updated on each new push. While the hash is empty the scan is used, and afterwards only the hash is used.

The bounds check now reads `RemedyScores.lastIndex()` and `size()` directly, since there is no copy. The overflow check runs against the pending value when the remedy is already in the list, and against the table otherwise. Slot 0 stays refused. An empty result set yields an empty list, and applying it is a no-op. `AddUpRemedies` still shows its "None:" message on zero rows and still builds the record by walking the rows again afterwards. That keeps working as before, though `ScoresWith` rewinds with `MoveFirst` only at its start and leaves the rows at their end.

The header declaration and its comment have to change with the new return type. The pair type goes there, and the header needs `<vector>` included. Any other caller of `ScoresWith`, tests included, still needs a look, because it may have used the returned array as a full table.

A test should pin down several cases. A remedy listed twice gets twice the weight, both on the add path and on the subtract path. An out-of-range remedy, 0 or one past `lastIndex()`, throws and leaves `RemedyScores` unchanged even when valid rows came before it. An overflow on a repeated remedy, where the table value alone would not overflow, is caught. With more than 16 distinct remedies, repeats that fall both before and after the switch to the hash still accumulate correctly. Finally, after `ApplyScores`, only the named remedies differ from their earlier scores.